The command-line front end has several rough edges. Its usage text hard-codes the program name and presents -h as required. An unknown -p preset id is not caught before images are opened. With -l, photographs also named on the command line are silently ignored. A cancel is followed by "agreement not accepted" or "no image was filtered". When the single-instance handover cannot be confirmed, the program carries on anyway. Settings files that cannot be read are not reported at all. Each case should instead produce a clear, accurate message and a correct exit status.

Today the usage text is a fixed constant, kUsage. It names "silkenshade" and writes "-h" as if it were mandatory. But without -h the program opens a filter window, so the usage contradicts the error printed when there is no display, which tells the user to add -h. I want the usage built from the command actually typed, with -h in brackets and a note on what it does. The command comes from args[0] through ProgramCommand and goes through Shown, like any outside text that reaches the terminal. The agreement prompt gets the same command, so its own text can tell the user what to run again.

Several option mistakes currently run on into real work. Using -l while also naming paths goes down the list branch, and cl.paths is dropped without a word. I refuse that combination right after parsing, with kExitUsage, and say which file and why. An unknown -p id is worse: images would be opened, and possibly written, under a preset that does not exist. So PresetOptionKnown checks the id against the schema's presets before the list file is read or any image opened. It runs after the display check, so a missing display is still the first complaint. When the id is unknown, I print the factory presets' ids and names and explain where a user preset's id lives. Otherwise the user has no way to find a valid value. If the preset scan itself hits unreadable files, those problems are printed first, because they may be why the id was not found.

The reporting after Run has an ordering fault. AgreementDeclined and the no-filtered check come before the cancel check, so a cancel, including one from a signal, can print "the licence agreement was not accepted" or "no image was filtered" next to "cancelled". That is misleading, because the cancel cut those steps short. I read LastBatchResult first and work out a single cancelled flag from batch.cancelled or IsCancelled. That flag gates the two earlier messages. Batch failures are still listed, and the exit status stays kExitFailure either way.

The settings layer now returns a SettingsFileProblem when preferences, last-used or preset files cannot be read. It moves aside the unreadable preferences and last-used files and falls back to defaults. The front end has to pass that on, or the user silently loses settings. I add a report callback on the application. Each problem goes to standard error, prefixed and escaped. When a window is in use and a showMessage service exists, the problems also go into one message box. If the preferences file was among them, I add a line explaining why the licence agreement will be asked for again, since the agreement screen itself gives no reason. In headless mode, standard error is enough.

There is one more case. When SingleInstanceStep returns the Unconfirmed role, today the code prints its notice and then goes on as if this process were an independent instance. That probably risks two processes working on the same images. After printing the notice I return kExitFailure instead.

Tests should cover these points. The usage line names the given argv[0] and brackets -h. Passing -l together with paths exits with kExitUsage and opens nothing. An unknown -p exits with kExitUsage before any file is touched and lists the factory presets. A cancelled run prints only the cancel line, with no declined or unfiltered message. An Unconfirmed instance step returns failure. Unreadable settings are reported on standard error in both modes and in a message box only with the window.